The recording test view has fallen behind the form's interface. The form can now show its status on up to two lines and shorten only a path or name in it. It gains a button for the check report. It asks the save dialog to confirm before replacing a file. It shows error boxes with details and a folder, and it reports a richer outcome when opening a file with the system. The recording view needs to implement all of this and write it to its transcript, so the workflow tests can pin down what the user sees.

Today RecordingView writes a shortened status line as "status: " plus whatever text it receives. Its step controls list ends at ButtonBreak. ChooseOutput only stores the setup without recording it. ShowError takes a plain message, and OpenWithSystem returns a bool taken from openSucceeds. The form model now builds a status that may span lines joined by "\n", and it calls SetStatusLines only when the line count changes. It also passes askBeforeReplacing in the save setup and has a report button. ShowError and OpenWithSystem now carry an ErrorBox and an OpenOutcome. The view has to follow those signatures.

For the status I want the transcript to hold the model's full status text, not the wrapped and shortened rendering. Then tests can compare against plain strings instead of reproducing the shortening, which the old Shown helper in the test did. The test fixture now sets view_.model after constructing the form. So SetText records model->status() when a model is set, and otherwise the given text. The onStatus callback still gets the text as shown. The status is set at construction, probably before model is assigned, so the text fallback matters there. SetStatusLines records the count.

ButtonReport joins kStepControls, so the "enabled:" lines list it when the model enables it. The model enables it only when the report file exists. ChooseOutput records the proposed name and whether replacing is confirmed. That makes a cancelled save dialog visible in the transcript. ShowError records the text, plus details and folder lines only when they are non-empty. OpenWithSystem returns a configurable openOutcome. The header needs matching members, and tests should pin the new transcript lines, including that a failure box without details adds no extra lines.